The engine liveness probe checks who owns the listener on the configured loopback port every time it runs. On a host with a few thousand sockets, reading the system socket tables is slow, and the polling and connect flows can hold up the user-interface thread. The owner check should stay as strict as it is now, with two changes. It should not block the user-interface thread. It should be repeated only when the answer could have changed: after a probe that did not confirm the engine, or when the port changes.

Today `EngineProbe::isPortActive()` probably asks `Platform::listenerOwnership()` for the port's owner on every call, on the calling thread. With the /proc/net reader, that means parsing the full socket tables each time. The benchmark beside this work will fill the tables with about 3000 loopback rows. It times one table read, the probe next to the bare request, and the longest stall of a zero-interval timer. That should show whether the stall is real and whether the fix removes it.

I am taking two steps. First, the owner read moves onto the thread pool. That needs `Platform::sharedListenerOwnership()`: a bare reference would dangle if a test or shutdown swaps the facility while the pool is still reading. Second, the probe remembers the port it last confirmed. Only a negative probe or a different port makes it read the owner again. I am not caching on a timer. Another user can take the port only when our engine's listener goes away, and that first shows up as a failed probe. A successful answer on the same port is enough to show nothing has changed.

The edge cases are a 503 reply, which gives false and must clear the memory, and switching to a second server's port. The test needs an ownership object that counts its reads. The counter must be atomic because the pool thread increments it. The test should check four things. Two good probes cause one read. A 503 followed by a 200 causes a second read. A new port causes a third read. The new server gets exactly one request. The test also resets the ownership afterwards, like its neighbours do.